Running a bundled tool such as yt-dlp just to ask its version can hang indefinitely when the tool never answers. That blocks the status lookup, and a stop request only sends SIGTERM, which a stuck tool may ignore. A tool that stays silent too long should be ended and reported as timed out, and a stopped tool that ignores SIGTERM should still end.

Today ToolProcess::run reads the child's output until both pipes close, then waits for it. A stop request sends SIGTERM to the child's process group, and the header promises status 15. Nothing bounds the wait when the tool hangs without printing, and nothing escalates if the group ignores SIGTERM. I am adding an optional silence limit, not an overall deadline. A slow tool that keeps printing is still working, and a missing limit keeps the current behaviour. When neither stream delivers a byte for that long, readToEnd calls back once. The callback marks timedOut and terminates the child the same way a stop does. Termination becomes SIGTERM and then SIGKILL after a grace period, so the documented status can now also be 9.

The result gains a timedOut flag. BundledTools::version passes the limit through and treats a timeout or a stop request as an absent version. YtdlpResolver::status takes a stop token and does not cache an interrupted answer. Tests should cover four cases: a sleeping tool times out with timedOut set, a chatty slow tool does not, a SIGTERM-ignoring group is killed with 9, and a stopped status lookup leaves the cache empty.